The report export tests read the produced xlsx back through openpyxl in two separate ways. A shared helper, readWorkbook, returns each cell's position, data type, value and number format. The test that checks where texts land and whether the title is bold carries its own inline Python script, because the helper does not report boldness. Two scripts now describe the same workbook and can drift apart. The shared reader should also tell whether a cell's font is bold, so every export test reads workbooks the same way and the duplicate script goes away.

Today readWorkbook runs a short openpyxl script that walks every worksheet and emits, for each non-empty cell, its row, column, data_type, value (with datetimes and times turned into ISO strings) and number_format. It then builds a ReadSheet keyed by (row, column) holding a ReadCell of type, value and format. XlsxPlacesTextsInRowsAndColumns does not use it. It writes its own script that emits row, column, str(value) and bold(font), parses the JSON itself and indexes cells by their text. The only reason for the second script is the bold flag, which the helper lacks.

I extend ReadCell with a bool bold that defaults to false, so existing aggregate initialisations elsewhere still compile. The Python side appends bool(c.font and c.font.b) as a sixth element, and the C++ side reads c[5].toBool(). The guard on c.font mirrors the old inline script, so a cell without a font object reads as not bold instead of failing. The list comprehension gets long, so I wrap the `if c.value is not None` filter onto its own line. The filter itself stays the same.

I could instead keep the inline script and only tidy it. But the point is one reader of the format, so the tests agree on what a cell is. A separate readBoldness helper would also be possible, but it would parse the workbook twice for the same cells, so a field on ReadCell is simpler.

Porting the test brings two differences. First, sheet order. The old code compared QJsonObject::keys(), which come back sorted, while readWorkbook returns a QHash whose key order is arbitrary. So I copy the keys into a list, sort it, and then compare against "Page 1", "Page 2". Second, text lookup. The old script stringified every value with str(), so numbers and dates were indexed by their text too. Now the values stay typed, and I build the by-text map only from cells whose type is "s", using value.toString(). The assertions look only for texts such as "DAILY PERFORMANCE REPORT", which openpyxl should report as strings. Skipping numeric cells also avoids collisions from a number whose text happens to equal a label. If some text in the assertions were written as a number, the lookup would now miss it, and I should check the rest of the test's expectations.

Each Cell still holds row, column and bold, now taken from the ReadSheet key and the bold field, so the remaining assertions (bold title, column 1, and so on) work unchanged. The helper still needs runProgram to succeed. The old test asserted that ok was true, and I should confirm that readWorkbook fails loudly when Python fails instead of returning an empty hash. An empty hash would trip the sheet-name assertion anyway, but with a less clear message.

What the tests should pin down stays the same: both pages exist as sheets, the report title sits in column 1 and is bold, and the other texts land in their expected rows and columns. The other export tests that already use readWorkbook keep their behaviour, with bold simply carried along unused.